Every JPEG the decoder host opens is read twice at the start: once by the header-only pass for its size, and then again by the real load. The program's own marker walk has already found the frame size. For small pictures and fast scans, that second pass is wasted time. It should be skipped when the size is already known and within the pixel budget. A damaged header must still be reported as a header failure, just as it is today.

Today DecodePicture runs the header pass whenever knownWidth or knownHeight is zero, and for JPEG they always are. Only EXR passes a size in. The program's metadata-stripping walk reads the SOF frame size anyway. So the program will fill knownWidth and knownHeight with it and set the new sizeFromFrame field in the Request, which reuses the reserved slot. It does this only when the size is within the budget. On this side I accept that size only if the format is JPEG, both sides are non-zero, and the product, taken in 64 bits so it cannot overflow, is at most maxPixels. Otherwise I zero the size so the usual header pass runs. This way an oversized claim still gets sized and named the way it is now.

The catch is error naming. A file whose frame is sound but whose later header is broken, such as a Huffman table with a bad index, used to fail in the header pass with kNoHeader. Now it would fail only at the full load. So when the load returns null and the header pass was skipped, I seek back to the start and run the NOPIXELS load. If that fails I answer kNoHeader, and if it succeeds I unload it and carry on to the usual failure handling. A simpler alternative is to label every failed load as kNoHeader, but that would mislabel truncated files. Tests should cover a JPEG with a bad table index, which should still come out as a header failure, and the existing cut JPEG, which should still be treated as cut short.